A workbook formula that points at a chart sheet, such as =Chart1!A1, does not come out as #REF! after a calculation, which is what Excel gives. A chart sheet holds no cells, so a reference into one should be #REF!, the same as a reference to a missing sheet.

Right now `WorkbookCalculation::sheetIndex` only checks whether `book_.sheetNamed` returns null. So a chart sheet's name resolves to a valid sheet id. The chart-sheet filtering happens later, in `modelOf`, which returns a null model when `isWorksheet()` is false. That means the reference parses as a real sheet and then probably reads as an empty model instead of failing as #REF!. The right place to reject it is name resolution. I'll make `sheetIndex` return nullopt for a non-worksheet, so it follows whatever path a missing sheet already takes. With that in place, `modelOf` no longer needs its own `isWorksheet` check, and I can drop it so the model lookup is only about ids.

Before dropping it, I need to check whether any other path reaches `modelOf` with a chart sheet's id without going through `sheetIndex`. The test builds a workbook with openpyxl: A1 holds =Chart1!A1, plus a chartsheet named Chart1. It opens the file, runs `app->Calculate()`, and checks that the cell's Text() is "#REF!".